The chooser's owner-drawn controls, such as the custom static label and the link control, each repeat the same paint routine. It draws into the supplied device context when there is one, and otherwise opens a paint context on the window. We want that behaviour kept in one place so the controls cannot drift apart.

Today CCustomStatic::OnPaint checks whether a CDC was passed in. That is the case for WM_PRINTCLIENT or when a test calls it directly. It then draws into that HDC. Otherwise it builds a CPaintDC on itself, draws into that, and returns 0. CLinkControl::OnPaint carries the identical block. I'm moving it into a small template in the chooser controls header. The template takes the window, the optional CDC and a callable that receives the target HDC, so each control just passes a lambda calling its own Draw. A template with a lambda keeps each control's private Draw where it is and adds no virtual hook or base class. It also leaves the return value of 0 unchanged.

The header needs foundation/Dc.h for CPaintDC, and this file includes the chooser controls header. Behaviour shouldn't change. The existing tests still pin the supplied-context path two ways: direct OnPaint with a memory surface, and WM_PRINTCLIENT through CountPainted. They should confirm the background is fully filled and that text wraps or stays on one line depending on SS_CENTERIMAGE.